When a client connects, the proxy always waits for the socket to be reported readable before it reads the first bytes: the protocol sniff and the SOCKS greeting. Those bytes have usually arrived with the connection already. We want them read straight away, saving a needless wait on every new connection.

Right now ClientInput's fill loop always calls stream.async_read_some, and read_protocol does the same. That suspends the coroutine and goes through the reactor even when the kernel already holds the data. We have a write-now helper on the sending side. I'm generalising its header to an io_now one that also offers a read_now, taking the stream, a buffer and an error_code. All the places that include the old header need to switch to the new name, including the http1 and http2 sessions. I'm not applying read_now everywhere. In ClientInput I use it only when end_ == 0, meaning nothing has been buffered yet. That covers the greeting. Later SOCKS messages are only sent once the client has seen our reply, so an immediate attempt would usually just miss and add a wasted syscall.

The eof and error mapping after the read has to stay exactly the same. So read_now must report would-block internally and fall back to the asynchronous wait. It must never hand that error back to the caller. It also has to honour redirect_error-style error reporting, and a zero-byte result with eof must still come out as "early eof". Tests should cover three cases. First, a greeting that is already sitting in the socket gets parsed. Second, a client that connects and only writes later still works. Third, early eof and timeouts under the BoundedWait watchdog still behave as before.